The sample command copies the DOS plug-in into the generated sample's Plug-ins folder only when XZentakDOS.so sits next to the running korvale-cli. That holds in a build tree but not for an installed package, where the plug-in lives in its own install directory. An installed korvale-cli therefore produces samples without the plug-in. When no copy sits beside the program, it should also look where the package installs the plug-in, and the help text should say so.

Right now PluginBesideProgram reads /proc/self/exe and returns "" at once if that fails. Otherwise it returns the path only if XZentakDOS.so is a regular file in the executable's own directory. After a package install the binary and the plug-in end up in different directories, so the check misses and the sample is built without Plug-ins/XZentakDOS.so. I keep the beside-the-program check first, so a developer's fresh build still wins over an older installed copy. If that misses, I fall back to the install location. That directory is known at build time, not at run time, so the build system should pass it in as a KORVALE_PLUGIN_DIR define. I guard the fallback with #ifdef so builds that don't set it behave as before. The build files still need a look to add that define.

One edge case: if read_symlink fails, the fallback still has to run, so it can't hinge on that error. Since ec is reused, the fallback's is_regular_file call overwrites any leftover error. I also reword the help entry for Plug-ins/XZentakDOS.so to mention the installed location. A test should cover three cases: with the plug-in beside the binary, that copy is chosen; with it only in the configured directory, that one is copied; with neither, the result is "".